pdfium calls in the page drawings path, in rendering and in the editor each run inside a per-call memory allowance. The allowance comes from caller-supplied expected byte counts, and running out of it drops the held document. Callers have to estimate those numbers and carry them through requests. This per-call memory limiting should go away, so pdfium calls run directly and requests stop carrying expected sizes.

At present `load_page_drawings` takes an `expected_bytes` argument. It wraps `read_page_drawings` in `run_within_pdfium_memory(pdfium_call_allowance(expected_bytes), ...)`. If that fails, it resets the result, calls `release_held_document(held)` and sets `failure` to `kOutOfMemory`. The render path and the editor's page and document loads follow the same pattern, and the worker reads a u64 expected size off each drawings and render request. I am removing the allowance wrapper everywhere. Here that means dropping the parameter and its default, dropping the two headers, and returning `read_page_drawings` directly after the start-up check. I keep the "FPDF_InitLibrary failed" failure.

Other things have to move with this. The header comment no longer promises `kOutOfMemory` or the document drop. `RenderRequest::expected_bytes` goes away. The worker stops reading the u64 fields, so whatever writes those requests probably needs the same field removed, or the message layout shifts; that still needs a look. The worker also stops mapping `kOutOfMemory` for drawings. The editor still needs to report a write buffer that could not grow, so it gets its own out-of-memory flag. A test should check that drawings and renders still come back correctly after the request layout changes.